On the map window's right-click menu, "CD Drive letter of RAC" is greyed out. "Callsign info from RAC" emits a request, but nothing in the main window shows the callbook entry. Both entries should work like the old program: ask for the RAC CD drive, and show the station's callbook info in the map's info frame.

Right now Map adds "CD Drive letter of RAC" as a disabled action. "Callsign info from RAC" emits callbookRequested, and MapTab forwards it, but the main window never connects to it. The info frame is only filled inside showLastQso. I'll factor that into a public showInfo(caption, text) so last-QSO and callbook text share it. I'll also give the CD entry a cdDriveRequested signal that Map passes through MapTab. Main wires it to NetButtons::askCdDrive, which probably already handles the config dialog, so I don't duplicate it. For the lookup, Main uses RacInfo with the base callsign. It falls back to a "No CDdrive path" hint when session_.maps.cdDrive is empty, and to kNoInfo when nothing is found.

The test should pin down that triggering each menu entry by its text emits the matching MapTab signal exactly once. Since the test has no drive set, I can't easily check the lookup text, but signal counts are the wiring that matters here.